Parsing a Set-Cookie value currently accepts control characters, and it accepts a name and value of any size. Those bytes and sizes are then carried into the Cookie header of every later request to that site. The parser should drop, per RFC 6265, any cookie whose header holds controls other than tab, and any cookie whose name plus value exceeds the size browsers keep.

Today fromSetCookie splits the header at the first semicolon and splits the pair at the first equals sign. It trims the name and value and refuses a cookie only when the name is empty. So a CR, LF, NUL or DEL anywhere in the header goes straight into the stored cookie, and later into the Cookie header the jar builds. A name or value of any length is kept as well. RFC 6265 section 5.2 says such a value is ignored outright, so I check the whole header up front. That also covers control characters inside attributes. Any byte below 0x20 other than tab voids the cookie, and so does 0x7F. I cast to unsigned char so high bytes are not read as negative. Tab stays allowed because trim probably handles it as whitespace.

For size, section 6.1 asks user agents to keep at least 4096 bytes of name plus value. So I refuse anything whose trimmed name and value together exceed MaximumSize. That constant is a new one on NetCookie. Truncating the value instead would silently corrupt it, which is worse. The jar-side limits per domain, in total and on header length belong to the same effort. Tests should pin these cases: a CR or LF in the value, and one in an attribute, both return nullopt. A tab is still accepted. A name and value of exactly MaximumSize passes, and one byte more fails.